The tuner's pass selector judges which passes are upcoming by comparing against "now". That "now" should come from the same real-time clock the satellite timers fire by. Otherwise it can lag just after a second boundary, and a pass that is due can look as if it has not started yet.

The header already offers CurrentFileTime, which reads CLOCK_REALTIME; the existing comment notes that time() uses a coarse clock that can lag just after a second boundary. There is no matching call that gives whole seconds since 1970, though, and the new Tuner wires a clock into the pass selector. The selector wants a std::time_t to compare against pass times parsed with mktime, so I am declaring CurrentCalendarTime in this header and adding <ctime> for std::time_t. Its comment says why: it uses the clock the timers fire by, so "now" is never behind them.

In the source file I pull the clock_gettime call into a small RealtimeNow helper. CurrentFileTime and CurrentCalendarTime then share one reading path: the calendar time is just tv_sec, and CurrentFileTime keeps its arithmetic unchanged. Converting CurrentFileTime back to seconds instead would work, but it is clumsier. A test should check that CurrentCalendarTime never runs behind CurrentFileTime once the file time is scaled down to seconds.